The emulated registry can't hold a key's default (unnamed) value. Reading, writing or deleting a value with an empty name is refused. Some callers need that default value, for example a context-menu parameter key. Empty-name values should work like any other value, and they should be saved in the backing file the way registry export files write them, as "@".

Right now ReadRaw, WriteRaw and DeleteValue all pass the value name through StorableName. That check rejects an empty string, so any request for a key's default value comes back as nullopt or false before the key file is even touched. The value name itself is still passed straight to GKeyFile as the key name. An empty key can't be stored cleanly in that format anyway, so only relaxing the check is not enough. I'll map the empty name to "@" right at the storage boundary, matching the usual registry export convention. Empty key paths stay rejected, because StorableName still guards them. The "@" mapping is applied to value names only, and the name still goes through the same character validation after it is mapped. I'll do the mapping in a small helper and use it in all three entry points, so reads, writes and deletes can't drift apart. I'll also note the convention in the header comment.

The test should write an empty-name value and read it back. It should check that the unnamed value isn't returned for a different name. It should also read the file text and confirm that "@=sz:..." appears there. Finally, it should delete the value and confirm that reading it afterwards yields nothing.